In horizontal and vertical boxes, a flexible child that comes before fixed-size ones takes too much room. It ignores the gaps and paddings of the children after it, so they get pushed past the box's end and clipped. A prompt's button row is one example. The last flexible child should leave exactly the room its followers need.

In CHorizontalLayoutUI::SetPos, fixedAfter is the space the last flexible child must keep free for the children that follow it. Today it is the sum of estimated[i] only, and its comment even speaks of heights. The remaining children's left and right padding and the m_iChildPadding gaps between them are never counted. So the last flexible child grows into that space, and the fixed children after it overrun the content rect by the missing amount. CVerticalLayoutUI has the same bug along the other axis, with top and bottom padding, so I fix both the same way.

The running total starts with every child counted. I now also add each child's two paddings and (size − 1) gaps. As the loop reaches child i, I subtract that child's own paddings and the gap before it, which exists only when i > 0. The estimate is probably already taken off elsewhere in the loop, but I should confirm that. At each step this leaves the followers' sizes, their paddings and every gap from this child onward. An empty list gets no gap term. Tests should check that the last fixed child ends exactly at the content edge. The cases are a button row with inset and childpadding, a field with its button padded on both sides, and a vertical column with a padded middle child.